The level-file tests say that level names carry the number without leading zeros, but they only compare `levelFileName` against exact strings with Windows backslashes. That pins a spelling, not a behaviour: it says nothing about whether level N actually loads the right file from disk on a case-sensitive system. The tests also borrow the full play fixture, with its headless OpenGL context, seeded ticks and screen flow, just to read text files. I want the naming test to prove that level N opens `l<N>.lvl` and not a zero-padded neighbour, whatever the file's case. I also want these tests to run without the play setup.

Today every test here runs under `LevelFileTest`, an alias for `PlayTest`. That fixture gives each test its own directory, a fixed tick count, a headless OpenGL context and a clean screen flow. The level-file tests need only the first of those, plus `writeFile`, which is a static member of `PlayTest`. The naming test never touches the disk. It asserts that `levelFileName(1)` is `"Levels\\l1.lvl"`, and the same for 10 and 15. So the test breaks the moment the name is built with forward slashes or resolved against real files, even if loading still works. It also passes even when the file cannot be found on a case-sensitive filesystem.

I want to test what the name is for. I will write several level files, each with a different first line so the pirate count tells me which file was read. Then I check `readLevelFile(levelFileName(n)).pirates`. Files `l1.lvl` (101), `l10.lvl` (110) and `l15.lvl` (115) must come back as 101, 110 and 115. A decoy `l01.lvl` holding 99 sits beside `l1.lvl`, so a zero-padded lookup would show up as 99 instead of 101. `L2.LVL` holds 102 and must be what level 2 reads, so names are matched whatever their case. Level 3 has no file, so `opened` must be false. Nothing then fuzzily picks up some other file. I considered keeping the string comparison and only swapping the separator, but that still describes the implementation rather than the contract.

The fixture goes too. `PlayTest` is becoming `SeededPlay`, and its `writeFile` moves out of the class. It probably moves into a shared test-files header, since other suites are picking up `TestFiles.h` and dropping their own scratch fixtures such as `ScratchDirTest`. So every test here becomes a plain `TEST(LevelFileTest, ...)`, and apart from the naming test none changes its body. I still need to confirm that this file includes the header that now declares `writeFile`. I also need to confirm that a fresh scratch directory per test still happens without a fixture, probably through a shared mechanism the test support now installs. The missing-file test relies on that: it expects `levelFileName(7)` not to exist. The CRLF test writes `Levels/l1.lvl`, and so does the new naming test. They must not see each other's files.

There are edge cases in the new test. Writing both `l1.lvl` and `L2.LVL` in one directory is fine on a case-sensitive filesystem. On a case-insensitive one, `L2.LVL` simply is `l2.lvl`, so the check still holds. `l01.lvl` and `l1.lvl` are different names everywhere, so the decoy stays meaningful. Level 3 would only open if the lookup is loose enough to grab `l1`, `l01`, `l10`, `l15` or `L2`, and `opened` being false guards against that.

For the case check to pass, the lookup behind `levelFileName` and `readLevelFile` probably has to resolve names case-insensitively on disk. That needs a look in the level loader, not just the tests. If the name is still a fixed backslash string, it will fail on Linux outright.

The other tests keep their contents, including how lines map to counts, atoi-style integers, intro colour clamping, the exact word `none`, CRLF handling, and the 254-character cut. Only their registration changes. The naming test should pin down three things. Level N reads the file numbered N without leading zeros, regardless of case. A zero-padded file is never chosen. A missing level reports that it was not opened.